When mixing, I want to see how this track's spectrum sits against other tracks in the same project, so I can spot where they compete. Today each instance shows only its own levels. I want to pick several other instances by name, draw their curves behind the bars, and optionally shade where another track masks this one. I also want to give each instance my own name so others can find it. The choices, the masking shade and the name should be saved with the project and come back on reload, like the other view options.

ViewSettings today carries only plain numeric and enum view options: peak hold, tilt, channel, note names, weighting, level range, zoom and the spectrogram fields. operator== compares exactly those, and the state code writes an attribute only when a value differs from its default. Nothing in it records which other instances to compare with, whether to shade masking, or what name the user gave this instance. So I am adding three members: compareSources as a vector of UTF-8 names, compareMasking as a bool defaulting to false, and instanceName as a string where empty means the host's name or the default. Those defaults keep the display and measurement unchanged, which the struct's comment promises. The struct stays plain data, and it needs <string> and <vector>.

I am storing sources by name, not by a handle or index, because the project has to save them and a pointer to a live instance cannot survive a reload. A rename or a removed instance then changes the saved choices. The graph's timer probably needs to write the updated list back. I am also adding maxCompareSources = 8 as the cap on how many are drawn at once, and the reader should stop at the same limit. I still need to check that the constants the reader uses, maxComparedSources and maxCompareNameLength, agree with this value. I must extend operator== to the new fields, or a change to them alone would look like no change and never reach the editor or the saved state.

Tests should pin these down. A write and read round trip should keep the order of names and preserve non-ASCII text. Duplicate, empty, padded or overlong names should be dropped. The list should be cut at the cap. The masking flag and the instance name should survive reload, and a default-valued struct should write no compare data.